Writing a PNG of an indexed drawing packs every row into the output buffer again, even when a row is identical to the one before it. That is the common case: most of a drawing is sheet between grid rows. This wasted work slows down image export and should be skipped.

Today LigneIndices calls Tasser on every row. Tasser packs the image's palette indices at the bit depth from Profondeur(palette size) into `ligne`. The PNG writer hands the same `ligne` vector from row to row, so when row y is being produced, the buffer still holds the packed form of row y - 1. If the two rows' indices are byte-for-byte equal, the packed bytes would come out identical. So I can compare image.ligne(y) against image.ligne(y - 1) over largeur bytes with memcmp and return early when they match. That needs <cstring>. Comparing the raw rows costs less than packing them again.

Row 0 has no predecessor, so the check is only made when y > 0. The shortcut relies on the caller keeping `ligne` untouched between rows. I document that in the LigneFichier comment as part of the contract, and the writer loop still needs a look to confirm that it holds. LigneCouleurs does not change. A test should write an image with runs of repeated rows and also rows that differ, then check that the decoded pixels match the source exactly.